Some desktop themes, such as qt6ct's "airy", draw a window that is not the active one on a different background, for example grey instead of white. Our inked labels only pick their shade against the active window's background, so when the window loses focus they can become hard to read. Labels should stay readable whether or not their window is active.

Today ThemeColours::colour reads the background with palette.color(backgroundRole(ink)). That is the current colour group's colour, and for a palette built from a theme it is the Active one. setTextInk writes the result only to WindowText, but in every colour group. When a theme gives the Inactive group a different Window or Base, Qt draws an unfocused window with the Inactive WindowText. No contrast check has been made against that background. I am giving colour an optional ColorGroup argument that defaults to Active, so existing callers keep their behaviour. setTextInk will then loop over Active, Inactive and Disabled, choosing each group's WindowText against that group's own background. Disabled is included because the same logic applies and costs nothing. Making setTextInk just copy the Active shade into every group would still fail on a grey inactive background, so that is not enough.

For tests, I am adding an "airy"-like theme whose Inactive Window and Base are greyer. The ink test gets a group column. For each ink whose backgroundRole is Window, it gets an extra inactive-window row that checks the contrast ratio against that group's background.